The send job in the edit form writes its own SQL inline for three things: listing a study's images, listing a series' images, and listing a patient's studies. After a whole patient has been sent, it also deletes the patient by matching the textual patient ID. That match can hit other patient rows that share the same ID, and nothing checks that the patient has no studies left. Sending should read images and studies through the shared image-store queries. After a patient send, only that patient's own record should be removed, and only when it has no studies left.

Today the send code talks to the image database directly. `imageRows` takes a raw SQL string and a value list, opens a `DatabaseSession`, calls `Execute`, and reads columns by position. It only fills `classes` and `series` when the row has more than one or two columns. `sendStudy` and `SerieSenden` each hand it their own SELECT, the first over `tblImages` and `tblSeries` and the second over `tblImages` alone. `StudieSenden` uses a third, slimmer SELECT just to see whether the study has any images. `PatientSenden` runs its own query over `tblStudies` by `FKeyPATID`. After everything is sent it runs `DELETE FROM tblPatienten WHERE PATID1 = ?` with `job.selection.patientId`.

That last statement is the real problem. It keys on the patient ID text, not the row key that the rest of the function uses (`patientKey`). If two patient rows carry the same ID, both go. The statement also does not check whether studies still hang off the patient. There is a smaller problem too: schema knowledge (table names, join columns, sort order) is repeated here instead of living with the store code, so any schema change has to find these strings.

I plan to move this onto the store's typed queries. `imageRows` becomes a thin adapter that takes a `RowList<StoredObject>`. It copies the `Result` part so error number and text still reach `showError` and `LogFailure`, then fills uids, classes and series from named fields. The copy through `static_cast<Result &>` assumes `RowList` derives from `Result`, which I need to confirm. The study and series sends call the shared study-objects and series-objects queries. The patient send iterates `StudyKey` rows by `key` and `uid`, and the final cleanup becomes a remove-if-empty call keyed on `patientKey`. I prefer this to keeping `imageRows(sql, values)` and just fixing the DELETE's WHERE clause. That would repair the immediate bug but leave three more hand-written queries to drift.

There are edge cases to check. The old study query ordered by SeriesNr, SeriesID, ImageNr, ImageID, and the series query by ImageNr. The shared queries must keep an equivalent order, or the send order changes, so I have to look at how they sort. `StudieSenden` used its lighter query only for an emptiness test. It now fetches full objects, which costs a little more but should not change the "images could not be found" prompt. Whether a count-style query would be better is a later question. The series send used to leave `series` empty and now fills it. I need to check that nothing downstream relies on `series` being empty or on the three lists having different lengths.

Nothing else in this file should need to change. The guards around the cleanup stay as they are: the `removedAll` tracking, the `assignListedExposures` emission, and the `OK` output. The new remove-if-empty has to report a failure in the same `Result` shape, so the existing error branch keeps working. Including `store/ImageRows.h` brings in the row types. `DatabaseSession` and `Execute` may become unused here, and those includes can go if so.

Tests should cover several things. The send order for a multi-series study should match the old ORDER BY. An empty study should still give the information prompt when sent alone. A failing query should surface its error number and text. After a full patient send, only the row with that `patientKey` is deleted, even when another patient shares the same `PATID1`. A patient who still has studies must not be removed.